The event-loop gap bench runs exactly one batch and reports only timing: the longest gap, the 99th percentile and the run time. That leaves two things it cannot answer. It cannot show how the window behaves when a second or third batch follows in the same process, and it cannot show whether the program holds on to memory once a batch has finished and the window sits idle. I want to run several batches back to back in one window. Each run should report its timing, and the bench should also report the window's resident memory while idle, both before the first run and after every run, so that memory retained after a batch becomes visible.

Today main sets up a precise 1 ms QTimer and records a timestamp on every turn of the event loop. It hooks dialogs.onShow to stop at "Done." or at an untitled check message, clicks Start Adding from a zero-delay single shot, and runs QApplication::exec once. It then sorts the gaps between turns and prints one line with the longest gap, the 99th percentile, the turn count and the run time, followed by any reports. All of that state (clock, turns, tick, finished, runNs, reports) lives at function scope and is used exactly once.

The engine keeps freed codec memory in the heap during a run, and BatchRunner::run is about to hand it back to the kernel after the workers are gone. From the bench I need to see whether that works. That means measuring resident memory with the window idle, both before anything has run and after each batch. Repeating batches in the same window also shows whether memory keeps growing from run to run or levels off, and whether later runs stall the event loop differently from the first.

I'll add a --runs option, defaulting to 1, parsed the same way as --rows, and have usage reject values below 1 just as it does for rows. The measuring code moves into a loop from 1 to runs. Each iteration gets its own clock, turns vector, tick timer, finished flag and reports, so nothing leaks between runs. dialogs.onShow gets reassigned each time, capturing that run's locals by reference. Reassigning it per iteration is simpler than building one handler and resetting shared state by hand. It also holds up because the handler is only invoked while exec is running inside that iteration. The comment about exit(0) versus quit() still applies: the window has to stay open between runs, and quit() would close it. The header line with rows, photo count and platform is printed once, before the loop.

For memory, a small helper waits about 200 ms with QTest::qWait so the window processes its idle events. It then reads VmRSS from /proc/self/status and converts kB to MB. If the file can't be opened or the line is missing it returns 0 rather than failing, so the bench still runs on systems without /proc. The reading is deliberately taken outside the timed window. It happens after runNs is captured and the tick has stopped, so the wait adds nothing to the gap statistics. Each run's line adds the idle memory measured after it, and a separate line reports the value before the first run.

Edge cases: a run that ends without "Done." still prints the error and returns 1, now in the middle of the sequence, which is right because the window state after a stopped batch isn't comparable with the others. The gaps vector can't be empty, since turns always holds at least the initial 0 and runNs. Whether clicking startButton again works on a window that has just finished a batch is something I should confirm in MainWindow. The bench assumes it does, and if it doesn't, later runs fail visibly.

To check it, running with --runs 1 should give the same gap statistics as before, with the memory figures added. With --runs 3, each run should reach "Done.", and the idle memory after each run should stay near the baseline rather than climbing, which is what giveBackFreedMemory is meant to ensure.